Today the source reader computes each source's plume-rise quantities while it parses: the buoyancy weight, the rise coefficient and exponent, and the heat output. It also zeroes the flue-gas flow of area and line sources. The loading step should only hand back the sources as read, and the model should own the derivation. Every entry point that loads a configuration must still end up with the same derived values as a full run.

Right now read_descriptions calls get_beta, compute_heat_output and qab for each source. For area and line sources it then sets flue_gas_flow_m3_s to 0. For a line, the flow still holds item 5 until that point. Item 5 is part of the line's geometry, and with t = 0 it yields a heat output of 0 × item 5. The formulas live in the reader, even though the plume-rise model is the real user of compute_heat_output. I am moving them into a model unit, derive_heat_output in model/heat_output.h. Every caller runs it right after read_input_data: the sequence run, the bench work count and the report writer. The reader still validates tep_vyd_type. The Source struct comment must now say that the flow holds the raw value until derivation, and that beta, qa, qb and heat_output are filled in afterwards.

The risk is a caller that loads sources and forgets the derivation. It would see nonzero flows on area and line sources and zero heat outputs. I still need to check the other places that call read_input_data. Tests should pin down three things. First, after derivation, area and line flows are 0. Second, a line's heat output matches the old sign-carrying 0 × item 5. Third, beta, qa and qb agree with the previous values for both heat-output formulas.